The dictionary file code mixes two jobs: reading and writing the dictionary format, and talking directly to POSIX. It uses open/read/fstat, mkostemp, fsync, rename, access/geteuid/getgroups, and raw int file descriptors, and it uses EDQUOT unconditionally. This ties the module to Unix and makes a port to another system hard. I'd like the format handling separated from the operating-system work so only a small layer would need porting. Saving must behave exactly as it does now: a safe replacement, the in-place fallback that restores the old bytes, the read-only protection, cleanup of leftover files, and the same failure reasons.

Today FichierDico::Ecrire does everything itself. It stats the target and checks write permission through EcritureAutorisee. For root, that function looks at the owner, group or other write bit, because access() would let root through. It then creates a temporary file beside the target with mkostemp, using the ".nouveau-" suffix. It copies the old mode with fchmod, writes through EcrireOctets, fsyncs, closes, renames over the target, and finally fsyncs the directory. If the folder refuses new files with EACCES or EPERM and a regular file already exists, it falls back to EcrireEnPlace. That function reads the old bytes into memory with LireTout, truncates the file and rewrites it. If that fails, it tries to put the old bytes back and reports through Echouer whether the old content was lost. Reading goes through LireFichier, and SupprimerTemporairesAnciens scans the folder for names shaped the way mkostemp makes them.

All of that is system plumbing, not dictionary logic. The part that belongs here is small: Contenu/ContenuDico produce the bytes, LireOctets parses them, and ClasserErreur plus Echouer turn an errno into an Echec. I plan to move the plumbing into a separate filesystem layer (SystemeFichiers.h). That layer exposes a descriptor type, Descripteur, in place of a bare int. It also moves the writer type Ecrivain, EcrireTout, SupprimerTemporairesAnciens, and a single entry point, RemplacerFichier(chemin, contenu, ecrivain). RemplacerFichier returns an Enregistrement carrying reussi, erreur and ancienPerdu. Ecrire then shrinks to three steps: reset echec_, call RemplacerFichier with the test writer or EcrireTout, and on failure pass erreur and ancienPerdu to Echouer. FichierDico::Ecrivain becomes an alias of the layer's type, so callers that name it keep working. EcrireEnPlace and EcrireOctets leave the class.

One option is to keep the POSIX calls here and wrap them in #ifdefs. I don't want that, because it would scatter platform branches through the format code. Another option is to hand the whole FichierDico to the layer. That doesn't work well either, because the layer would then need to know about Echec, the lines kept aside and the dictionary. Returning a plain result struct keeps the dependency one-way. The mapping from errno to Echec stays here in ClasserErreur. I guard the EDQUOT case with #ifdef, since some systems don't define that constant. ENOSPC alone still maps to Plein there.

The subtle points have to survive the move. EcrireOctets currently clears errno before calling the writer. Etape relies on that to treat a silent failure as EIO instead of picking up a stale errno, and RemplacerFichier must keep doing the same. The "ancien perdu" flag must still come only from a failed restoration in the in-place path. A late error from close after a successful fsync in that path must still count as success. The rename path must still unlink the temporary file on any failed step. The root-specific permission check and the mode copied from the old file (0644 for a new file) need to move over unchanged. The test writer must still be the thing used in both the rename path and the in-place path.

Elsewhere, the header loses the declarations of EcrireEnPlace, EcrireOctets, SupprimerTemporairesAnciens and EcrireTout, and includes the new header. Whatever calls SupprimerTemporairesAnciens at startup probably just needs the new include; I should check. The build needs to compile the new source file.

The existing tests should pin all of this down once their writer lambdas take a Descripteur. Failing after n bytes must leave the old file intact, and a byte-at-a-time writer must still replace it. An errno injected by the writer must map to the same Echec reason. When the folder is closed and the in-place rewrite fails, the old content must come back under the same inode.